Today tqsim can only invent a walk: it generates synthetic instrument frames and GPS lines. A stored data file that showed a problem in the field cannot be fed back through the logger. That makes it hard to reproduce a bug, or to check that a logger with the same settings stores the same readings again. I want tqsim to play a stored data file back on the instrument and GPS ports, on the file's own timeline. It should be possible to speed the playback up or slow it down, to hold it until I press Go, and to step run by run. Options that only shape a synthetic walk should be refused in this mode with one clear line. The help text should say exactly what a replay can and cannot reproduce.

The parser today builds a map of option handlers. Each handler parses one value into the options struct, and CheckCombination then enforces the rules that span options. The rules are: at least one of --instrument or --gps, the two paths must differ, and the silence pair must be given together. The parser does not record which options were given except through a few saw_* booleans. Every option also takes a value, and an unknown name fails with "unknown option". --kind accepts only a number from 0 to kKindCount - 1.

A replay is a second mode with different rules, so the parser has to know which options appeared. One way is to add a saw_* flag per option. I'd rather keep a std::set<std::string_view> of every handler key that was matched, and insert handler->first so the view points at the map's stable literal and not at the argument text. The walk-only options (--frame-length, --dipole, --turn-after, --marker-every, --pace, --readings, --fix-quality, --satellites) and the replay-only ones (--speed, --lead-in, --step) can then live in two constant arrays, and each check becomes a loop over one of them. When --replay is given, CheckCombination hands off to CheckReplay. That function refuses any walk option with "does not apply to --replay", requires --instrument, and keeps the same-path and silence-pair rules. Without --replay, the replay-only options are refused with "applies to --replay only". The fault options stay valid in both modes, because a replay's faults are the simulator's faults.

--step is the first flag that takes no value. I'll handle it before the option/value split: on an exact match it is recorded in the seen set, sets replay.step, and moves on. An argument of the form "--step=x" then falls through to the handler lookup and misses. Instead of "unknown option", that case should say "--step takes no value", which is more helpful. --speed takes any number above 0 and at most 1000; the upper bound keeps the value from being absurd. --lead-in reuses the existing Seconds parser. --replay reuses Path.

--kind changes meaning slightly. In a replay it names the kind the file must be, so I need kind_given to know that the user actually said it rather than leaving the default. Users will also reach for model names more naturally than for numbers in this mode, so the handler first tries KindFromName and falls back to the numeric range check. That keeps every existing numeric use valid. Whether KindFromName matches names case-insensitively still needs a look, and the help should match whatever it does.

The help text carries most of the contract for users. It needs a second usage line, a note that --kind takes a name too, and a replay section. That section explains how readings map back to frames, what is held between runs, what --step reads from standard input, and a frank list of what cannot be reproduced. Exit statuses need spelling out as well: 2 for a bad option or a file that is unreadable or of the wrong kind, and 1 when a port fails or the file cannot be read to its end. The run loop, the stdin reader and the replay planner live elsewhere, and the options struct gains replay_file, replay and kind_given.

Tests should cover several cases:
- each walk-only option combined with --replay is refused, with the option named in the message;
- each replay-only option without --replay is refused;
- --replay without --instrument fails;
- --step sets the flag and "--step=1" gives "--step takes no value";
- --speed accepts 1000 but rejects 0 and 1000.5;
- --kind accepts a name and still accepts a number, and sets kind_given;
- a plain walk command line parses exactly as before.